The notice tests also check where the install folder comes from: with no stored install directory it falls back to the executable's folder, otherwise it uses the stored one. That is not about notices. The notice suite should cover notice behaviour only, so it stays focused and cheap to maintain.

In the notice fixture, WithoutAStoredInstallFolderOurOwnFolderCounts deletes the InstallDirectory value under the machine key. It then expects notice_->InstallFolder() to equal ExecutableFolder(), stores "/opt/zelkor" through registry_.SetInstallDirectory, and expects that path back. None of this checks how notices are built or who hears them. The other tests here do that, for example checking that peers receive ZKCopyDataCommand::MakeNotice(2) for shared changes only. This test probably belongs with whatever owns install-folder lookup, and it also edits machine registry state that the rest of the fixture doesn't need. I'm trimming the reader tests in the same spirit, folding the oversize check into the split test.

I'll drop the test rather than move it into this fixture. Before that, I still need to confirm that a test of the fallback to the executable folder and of the stored-directory override exists where install-folder resolution lives, or add one there, so the behaviour keeps its coverage. The remaining notice tests need no change.